When the render command writes frames, it briefly sets the process's file-creation mask to zero to learn its value. Other threads that create files at that moment can end up with the wrong permissions, and the mask is not guaranteed to come back exactly as it was. Frames should get the permissions a plain create would give them, without the process mask ever being touched. Writing a frame should also report failures at any step rather than ignore them. And no half-written temporary file should sit in the output folder while the image is still being encoded.

Today writeFrameFile makes a temporary file next to the target and closes the descriptor straight away. It registers the temporary with setPending and then hands the name to saveRgbImage, which reopens the file and encodes into it, throwing on failure. After that it works out the creation mask with umask(0) followed by umask(m), caching the result in a function-local static. It then chmods the temporary by name and renames it over the target. The umask round trip changes a process-wide setting. Frames are written from worker threads, and any file another thread creates in that window gets its requested mode with no mask applied, regardless of what the user asked for. The chmod result is never checked, and neither is anything about closing.

I want the mask read in a way that never changes it. outputFile.h offers fileCreationMask, and I'll use that instead of repeating the umask trick here. Once I'm at it, the file is better written through the descriptor mkstemp already gave me. I'll write the bytes with a loop that retries on EINTR and treats a zero-length write as EIO. Then fchmod the open descriptor, check close, and only then rename. Any failure along the way unlinks the temporary, and clearPending runs on every path after the slot is taken.

To write through the descriptor I need the encoded bytes in memory, not an encoder that opens a path. The JPEG side gets an encodeJpeg that fills a vector and gives a reason on failure. The PNG side already has encodePng, which returns only a bool, so I supply my own message for that case. I encode before calling mkstemp. That way a frame that can't be encoded never creates a temporary at all, and the temporary only exists for the short time the bytes are being written. The alternative, keeping the file open across a long encode, would leave more to clean up if the process is interrupted. The byte buffer is thread_local, because every frame in a run is the same size and reusing it avoids reallocating per frame. This relies on both encoders replacing the buffer's contents rather than appending. encodeJpeg clears it; encodePng probably does the same, but that still needs a look.

Because PNG encoding now sits directly on the frame path, cheap wins in the row filter are worth taking too. A row identical to the one above can skip trying every filter, since its "up" residual is all zeros, and "none" wins when the row is black. This is a separate file but goes along with this work.

The render test should set a distinctive mask, such as 027, before a full render with --output. It should check that umask hands back exactly 027 afterwards, proving the mask was never left changed. It should also check that a written frame has mode 0640, which pins down that fchmod applies 0666 minus the real mask rather than a stale or zero one.